When several requests hit a freshly built verifier at once, each one may fetch the provider's signing keys on its own. I want concurrent first uses to share a single key fetch, and to all still verify a good ID token, so startup bursts don't hammer the provider's key endpoint.

The verifier fetches the JWKS lazily. An existing test already pins the single-threaded story: keys are fetched once, and fetched again when the provider rotates them. What nothing covers is the race on first use. If several threads find the key cache empty at the same moment, each can start its own fetch before any of them stores a result. That yields duplicate requests to the provider, and it may also leave the shared cache being written from more than one thread. The fix belongs in the verifier's key-loading path, which probably needs a look so that one caller fetches while the others wait for it. Other tests still have to pass: the existing rotation test must keep its exact fetch count of 3.

For the test, I start eight threads against one Provider, all verifying the same good token minted by FakeOIDC. Each thread bumps an atomic counter when Verify succeeds. After joining the threads, I assert that all 8 passed and that fake.JWKSFetches() is exactly 1. The counter being atomic keeps the test itself free of races. One limitation is that the threads are not forced to start together, so on a fast machine the race window may be small. Still, a broken implementation should show up as more than one fetch, or as a failed verify, often enough to catch it. I add the atomic, thread and vector headers for the test.